Several parsers repeat the same code: one loop that collects header words, and one field loop that keeps the first fields and joins the rest into a single free-text field. The copies can drift apart. I want one shared routine for each, and every parser's output must stay exactly as it is.

PsAuxParser::getHeaders builds its vector word by word with text::forEachWord. FreeParser and GenericSpaceParser do the same, so that belongs in one helper in text_rules that returns the header line's words. The bigger copy is in parse. Fields below `last` go through addField. The field at `last` and everything after it are appended with single spaces into one field. The two copies differ only in how that field is closed. PsAuxParser calls endField when count >= last, so a line of exactly `last` fields still gets an empty free-text field. DfParser calls endField only when count > last.

So the shared routine takes a flag for that one difference: true for ps aux, false for df. That keeps the difference visible instead of merging it into one rule and changing the output. Tests should pin down several cases for both parsers: fewer than `last` fields, exactly `last`, `last + 1`, and several tail words joined with single spaces. The headers should also match the words of the first line.